Filling a held text field from a number or a short string view goes through std::string::assign or emplace, and assign has to cope with the source aliasing the string itself. Callers never pass the field's own bytes, so this case costs something for nothing. The goal is a cheaper fill with the same behaviour.

Right now setText resets the field when it isn't held. Otherwise it calls assign on an existing string or emplaces a new one from the view. assign has to handle the case where the view points into the string's own buffer, and that check and branching is overhead. As far as I can tell, every caller passes an independent buffer, for example the digits array in setNumber, so none of them needs it. I'll emplace an empty string when the field has none, resize it to the text's length, and memcpy the bytes in. That path is uniform and doesn't need the aliasing handling, and it needs <cstring>. I'll leave a comment stating the assumption, because a caller that passes the field's own contents would break it.

Things to watch: an empty view gives a zero-length resize and a zero-byte memcpy. A view whose data() is null could be a problem for memcpy even with size zero, so I should check how empty views reach this function. In setNumber I'll pull the to_chars end pointer into a local so the call reads more clearly; behaviour doesn't change. Tests should cover: not-held resets the field; an empty field gets the text; an existing longer string shrinks to exactly the new text; negative numbers and INT32_MIN round-trip through setNumber.